Adding a unit whose file name contains "BASE" always asks the user whether to save unsaved edits to the current base unit. A caller that has already asked, such as restoring a saved snapshot, triggers the prompt a second time. That caller needs a way to replace the base without being asked again.

Today clsMapUnits::Add checks whether the unit's file name contains "BASE", case-insensitively. If it does, it calls mayDropBase(), and a false result makes Add return false. Otherwise the new unit goes in front and the old base is erased. So every base replacement goes through the save/drop/cancel question. A caller that has settled that question with the user beforehand (probably the snapshot restore path, which the new view test exercises) cannot avoid asking twice. I add a bool askForBase parameter that defaults to true in the header. Existing callers keep the prompt without edits, and the one that has asked already passes false. When askForBase is false, the base's edits are dropped without asking.

I keep the check as a short circuit, askForBase && !mayDropBase(), so mayDropBase is not called at all when the caller opts out. The other checks stay as they are: the mode check, creating an empty set, and the duplicate-name handling. The header comment has to say that false drops edits unasked. A test should pin down that Add(unit, false) replaces an edited base with no prompt. The default must still prompt, and Cancel must leave the set unchanged.